The test helpers, the engine fuzz target and a host-side helper each carry their own hand-written copy of how a comparator turns a pixel into a key, and of whether a key falls inside a run for the current mode and threshold. The copies already differ in small ways, such as the integer width used for Multiply. I want a single reference definition that all of them use, still written independently of the engine's own key functions, so the checks cannot quietly drift apart.

This test header computes keys with a switch of its own. Average is the byte sum divided by 3, Multiply is the product of the three colour bytes, Min is the largest byte, Max is the smallest, and any other value falls to XOR. QualifiesForRun then compares that key strictly with the threshold: greater than for Highlights, less than for Shadows, and true for any other mode. The fuzz target repeats the same logic with int64 keys in KeyOf and Qualifies, and AverageKey writes the Average formula a third time against PF_Pixel fields. With three copies, a change to what Min or Max means could be made in one place and missed in the others.

I move the definition into one shared reference header. Its key function takes three separate bytes instead of a Pixel, because the host code has PF_Pixel with named fields and the tests have a 4-byte array. It also gets a run-membership function that works on the key. I keep ReferenceKey(comparator, Pixel) and QualifiesForRun here as thin forwarding wrappers, so existing test callers stay unchanged. I do not reuse the engine's own key functions, because the whole point is an independent oracle. The run-walking checks in the test and fuzz files look like they should move into a shared checker as well.

Edge cases to keep exact are the strict comparisons at the threshold, the Min/Max inversion, and the XOR fallback for an out-of-range comparator. Multiply peaks at 255³, which fits in int32, so dropping the fuzz target's int64 is fine. Tests should pin down that a key equal to the threshold never joins a run in either mode, and that Min and Max pick the largest and smallest byte.